A project with only a setup.cfg at its root, with no setup.py and no pyproject.toml, is currently treated as if setuptools builds it, so its shipped packages are worked out from setup.cfg's options. pip does not build such a project, so the answer is wrong. Nothing should be known of what it ships, and its code should be scanned from where it is found, like a package found through requirements.txt. A setup.cfg next to a pyproject.toml that holds only tool settings, and a setup.py on its own, should still count as setuptools builds.

Right now `backend_of` takes one flag, `has_setup_files`, which is true when either setup.py or setup.cfg exists. With no backend named, any setup file makes the project a setuptools one. That folds together two cases pip treats differently. A setup.py alone is a legacy setuptools project. A setup.cfg alone is not something pip builds. A setup.cfg only counts when a pyproject.toml sits beside it, even one holding nothing but tool settings.

The obvious shortcut is to require a pyproject.toml before a setup file counts at all, but that would wrongly drop setup.py-only projects. So I'll split the flag into `has_setup_py` and `has_setup_cfg`. The project is setuptools when there is a setup.py, or when a pyproject is present and it has a setup.cfg, a [project] table or a [build-system] table. Otherwise the result is `Unknown` and `shipped_modules` returns nullopt. The header comment and the file's top comment need rewording to say this.

In the shipped-modules test, the existing setup.cfg find_namespace case gets a pyproject.toml of just `[tool.black]` settings, and it must still yield ns with plugins and plugins/alpha. A new case gives the same setup.cfg with nothing else and expects "none". The loop picks which setup.cfg text to write by comparing the case name exactly, so that check has to widen to a prefix match covering both names. I also want a setup.py-only case, with no pyproject.toml, that pins package_dir per-package entries. In it, `setup(...)` sits inside an `if __name__ == '__main__'` guard. It maps 'fifi' to a nested folder, alongside the root `''` mapping to src. It also maps 'b' to 'a', a folder whose name differs from the package's. The case expects a=b, src/foo=foo and src/tools/fifi=fifi{.,x}.

The scanner test whose root holds only setup.cfg with a name changes meaning. Its package is no longer shipped as the folder's import name. So the import of util resolves to `my-lib:my_lib::util` rather than `my-lib:util`. Its comment should now say a setup.cfg-only package is scanned from where it was found.